Alt+letter accelerators do not behave the same way across a form. A focused memo takes the letter as typing, the grid treats it as a search, and each kind of control answers its accelerator in its own way. All of this works from captions that are read back out of the Qt widgets, and a caption read back through the ANSI conversion is not guaranteed to be the text the program set. Every captioned control, the radio group included, should report exactly the caption it was given. The form should then resolve Alt+letter from those captions before any child control sees the key.

Today `TRadioGroup::Caption()` casts the handle to `QGroupBox` and converts its `title()` back through `QStringToAnsi`. `TGroupBox`, `TStaticText` and `TForm` do the same with their own widget text. The handle is really a `vcl::FramedBox`, yet the constructor, `SetCaption`, `SetItems` and `LayOutItems` each fetch `Handle()` into a local of their own, and `SetCaption` casts it to `QGroupBox`. Once the form resolves accelerators centrally from captions, that round trip becomes a weak point. Whatever the conversion does not carry back exactly, the form reads as a different caption, and it may find the wrong '&' letter or none.

My fix is to keep the caption string in the control when `SetCaption` runs, then set the title and the accessible name from that string. The getter in each control goes away. The shared getter probably moves to a common base that returns the stored value, and the header still needs a look to confirm it. The other captioned controls get the same treatment, and the form's own caption parser is dropped, so the mnemonic is read from the stored strings in one place. I also add a single typed accessor that returns the `FramedBox`, so the repeated casts and locals disappear. `LayOutItems` can take it as a const pointer because it only reads geometry.

The radio group's behaviour should otherwise stay as it is. Clicking the item that is already selected, or calling `SetItemIndex`, still raises no `OnClick`. The accessible name is still the title without its mnemonic, so screen readers do not name the group after the box around it. A test should check that `Caption()` returns exactly the string given, '&' and "&&" included. It should check that Alt plus the radio group's letter is handled by the form even while a memo has focus. It should also check that clicking a different item still fires `OnClick` once, and clicking the current item does not.